UEI requests on a Link hold back while the link's output queue is close to its bound, because a packet put past that bound empties the whole queue. Today the Link does this by polling the queue length itself against its own copies of the reserve, poll interval and stall limit. That duplicates bookkeeping that belongs to the link layer and drifts from it. The link layer should own the bounded put, with one set of limits, and the Link should keep its behaviour: give up with a connection error once it is no longer connected, and time out after the stall limit.

Right now putBounded looks up the aLink record through sGetLink and returns aErrConnection if there is none. It computes a high-water mark of aPACKETFIFO_MAXPACKETS minus kOutputQueueReserve and then loops on aPacketFifo_GetLength of the output queue. On each pass it checks connected(), checks a deadline set kOutputQueueStallMs ahead, and sleeps kOutputQueuePollMs before looking again. Once there is room it calls aLink_PutPacket. The reserve of 100, the 1 ms poll and the 2000 ms stall all live in this file. This code reaches into the link's queue directly, and the link layer now offers aLink_PutPacketBounded along with aLINK_OUTPUT_RESERVE, aLINK_OUTPUT_POLL_MS and aLINK_OUTPUT_STALL_MS as the single source of those limits.

I'll drop the local constants and hand the whole wait to aLink_PutPacketBounded. I pass it a deadline of now plus aLINK_OUTPUT_STALL_MS and a cancel proc that answers true once connected() is false, with `this` as the reference. The proc is a captureless lambda converted to aLinkCancelProc, and it casts the const void* back to impl*. The documented answers map cleanly. aErrNone and aErrTimeout pass through unchanged, and aErrConnection still comes back for an unknown link. aErrCancel I translate to aErrConnection, so callers see the same error they got before when the link drops mid-wait. Errors from the put itself, such as aErrParam for a bad packet, pass through as they always did. I'm not keeping a local loop that calls the new function with short deadlines, because that would just duplicate the wait.

One detail changes. Before, the record lookup came before the disconnect check. Now the link layer decides the unknown-link case, and per its header the cancel check is asked only while the call is waiting for room. The link-layer tests pin down the room, deadline, cancel and unknown-link answers. A Link-level test should still confirm that a disconnect during a full queue surfaces as aErrConnection, not aErrCancel.